The text box and the slider button each draw the same shaded rounded panel: a flat fill, with the left, top and right edges darkened toward the centre and the bottom edge left plain. Each widget carries its own copy of this drawing code. Any tweak to the look has to be made twice, and the two copies can drift apart without anyone noticing. The shading should live in one place so that both controls keep looking identical, and what each control paints on screen should stay exactly as it is today.

Today CTextBox::paint calls a private member, paintShading. That method fills a rounded rectangle inset by the frame inset and then lays three gradient passes on top. The band width is half the height minus the inset. The passes go from dark to transparent on the left, from dark to transparent on the top (inside a saved graphics state), and from transparent to dark on the right (also inside a saved state). CSliderButton::paintTrack repeats this same sequence inline, with only the variable names changed. The two routines differ in just two ways: which fill colour they use and how they get the dark colour. The text box darkens its fill by the shade amount. The slider darkens the opaque track colour while its fill may be semi-transparent when the button is disabled.

That difference settles the signature of the shared helper. It takes the fill and the dark colour as separate arguments rather than a shade amount, so the slider can pass a faded fill with a full-strength dark. It also takes width, height, inset and corner radius explicitly rather than reading a component, so it can be a free function in its own header, ShadedPanel.h. Making it a method on a shared base class would tie two unrelated widgets together for nothing. The text box computes the fill once and passes fill.darker(shadeAmount) as the dark colour. CTextBox's private paintShading declaration goes away with it.

The argument order has to be watched: inset comes before corner, and the two are easy to swap since both are floats. The save and restore around the top and right passes must stay inside the helper. The output should be pixel-identical, so a useful test renders both widgets into images, enabled and disabled, and compares them with snapshots taken before the refactor.